Deep call-nesting rows in the slice view take up too much vertical space. Every row grows to its full lane count, up to the hard cap, so one deeply nested thread can fill the screen and push every other row out of sight. Rows should start compact, showing only a few lanes each, with the "+N" mark in the bottom lane saying how many lanes are left out. A user who wants the full depth should be able to ask for every lane from the layer's legend popup menu, and switch back to the compact view the same way.

Today SliceLanes is a set of static helpers. extraHeight, shown, hidden and laneAt all measure against the single cap kMaxLanes. SliceLayer calls them directly in updateData, when it tells the parent a row's extra height, and in drawRow and drawHiddenLanes. So there is one fixed limit for the whole program. A row with kMaxLanes + 7 levels always takes kMaxLanes lanes and shows "+7".

A per-layer, switchable limit means SliceLanes has to hold a value. I'll turn it into a small value type built with a lane limit. The default-constructed form keeps the kMaxLanes behaviour, so the existing assertions only change to go through an instance. A kCollapsedLanes constant gives the compact limit. The constructor clamps the limit: 0 becomes 1, because a row with slices needs at least one lane for the "+N" mark, and anything above kMaxLanes comes down to kMaxLanes. A limit() accessor exposes the result. I'm choosing this over a bool "expanded" flag passed to each static function, because the layer can store one m_lanes object and every drawing and hit-test call stays a plain member call.

In SliceLayer, m_lanes starts collapsed. populateLegendPopup adds one entry whose label depends on lanesExpanded(). handleLegendPopupMenu(0) toggles through expandLanes. expandLanes replaces m_lanes and then calls setRowExtraHeight again for every row that has data, so the area lays out and repaints with the new heights. If there is no parent it returns early. The header needs the SliceLanes include and the two new overrides. The layer test that read the height from the static API moves to layer.lanes(). The load test then checks the "+N" mark both collapsed and expanded. The viewer-level test probably needs its expected lane height and shown-lane count updated to the collapsed values. I still need to check that those numbers match the real constants.

The unit test should pin down several things. The default instance behaves as before. A collapsed instance keeps every lane of a shallow row (shown(2) is 2). For a deep row it caps shown at kCollapsedLanes and counts the rest as hidden. laneAt returns -1 at the first y past the collapsed lanes. Finally, the limit is clamped at both ends.